Writing a Drupal module into a folder is not all or nothing today. Each generated file replaces its earlier version on its own, so a failure partway leaves the folder half old and half new. A power cut can also lose renames that were never flushed. The write should instead leave either the whole new set of files or the old one. It should not follow links that sit in the way, and it should keep each replaced file's permissions.

Separately, two inputs that both read standard input ("-", /dev/stdin) should be refused with a clear message before either is read, not left to silently come out empty.

Today `write_module` calls `make_directories` for the folder and for each file's subfolder, then calls `write_output` once per file. Each file replaces its own earlier version, so an error on the third file leaves the first two already changed. The platform layer offers whole-file output, recursive folder creation and folder listing. It has no way to stage a file beside its target, rename it into place, look at an entry without following a link, or sync a folder's names to disk. I am adding those primitives to the header first, and the all-or-nothing sequencing will live in cli/module_folder.hpp.

`create_file` opens with O_EXCL|O_NOFOLLOW at a temporary path. Its errors name the eventual `place`, because that is the path the user knows. It copies permissions and, where it can, the owner from a regular file already at `place`, fsyncs, and unlinks the temporary file on any failure. On Windows, a read-only file at `place` is refused up front. `entry_kind` uses lstat on POSIX. On Windows it counts only symlink and junction reparse tags as links, because a cloud placeholder should still count as the file itself. `remove_file` on Windows has to remove a junction with RemoveDirectory so that its target stays. `sync_folder` is a no-op on Windows because MoveFileEx is called with MOVEFILE_WRITE_THROUGH.

For standard input, `reads_standard_input` matches "-" and, on POSIX, any path whose device and inode match a non-regular stdin. A regular-file stdin can be reopened, so it is not counted. `refuse_standard_input_twice` uses it on the named inputs. An empty `--output` also needs its own error. Tests should check that a failure midway leaves the old files untouched, that links are not followed, that permissions carry over, and that the double-stdin message names both options.